The scene hierarchy text silently drops every node that sits more than a fixed number of levels below the requested node. A long chain of nodes in an otherwise valid scene comes out truncated, with no error and no sign that anything is missing. The hierarchy should include every reachable node at any depth. Out-of-range child IDs, cycles and nodes listed twice should still be skipped. A very deep chain can need a lot of memory, and if that memory cannot be had, the call should fail cleanly. It should not leave half-written text or change the output channel.

Today GetSceneHierarchy walks the subtree with an explicit stack of open nodes, the `path` of OpenNode entries. Each entry records its level below `nodeID` and the index of the next child to visit. Before writing a child it checks three things: whether the child's level exceeds `xml::kMaxHierarchyLevels`, whether the ID falls outside the node collection, and whether `written` already marks the node. A child failing any of these is skipped. The depth check was a guard against runaway output. The explicit stack already prevents call-stack exhaustion, and `written` already prevents cycles and repeats. So the level cap only removes legitimate deep nodes, and it does so silently.

I'm dropping the cap instead of raising it, because any fixed number leaves the same truncation at a larger size. Without it, a node's level can reach at most one less than the node count, since each node is written once. The output is therefore still bounded, just by the scene rather than by a constant. With the level check gone, the `scene_hierarchy_xml.h` include serves no purpose here, and probably nowhere else among the files that used it only for the constant.

Every line is indented with one tab per level, so a chain of n nodes produces text that grows roughly with n squared. With the cap gone, a hostile or huge container can make `text` grow until allocation fails. I want that failure contained. I'll move the walk into an anonymous-namespace helper, AppendSubtree, which appends a valid node and its subtree from `base`. GetSceneHierarchy keeps the bookkeeping: resolving the TextChannel child when `text` is empty, the early kOk for an invalid `nodeID`, and computing `base` from `depth`. Around the helper and the `SetText` call I'll catch `std::bad_alloc`, resize `text` back to its length before the call, and return kFailed. That covers nested calls, which append to a non-empty `text`: the caller's earlier content survives untouched. The output channel is written only after the walk succeeds, so a failure leaves it as it was. `<new>` is needed for `bad_alloc`. I'm not catching anything wider, because other exceptions aren't an allocation problem and shouldn't be swallowed.

Edge cases are otherwise unchanged. An invalid root writes nothing and returns kOk without touching the output. A negative `depth` still maps to base zero. Inside the helper I now compute `level` only after the ID and written checks pass, which is just tidier. The doc comment on GetSceneHierarchy needs rewriting to say the walk goes to any depth and to describe the memory behaviour and the failure path.

Elsewhere, the fuzz checker's `kMaxTabs` relied on the constant. It has to become a bound computed from the scene: node count plus four, covering a level of at most count minus one plus the five levels inside a node element. Its text-size bound has to follow that change. Unit tests that asserted the depth limit need replacing.

Tests should pin three things. First, a chain longer than the old cap comes out complete, with each line's tab count matching its level. Second, cycles and duplicate or out-of-range children are still skipped. Third, on allocation failure the call returns kFailed, `text` is restored, and the output text is unchanged. That last test probably needs a child process with a lowered address-space limit, skipped under AddressSanitizer, which doesn't cooperate with such limits.